endsShortOfEntity works out the expected entity length in a roundabout way: several separate steps and a duplicated else branch. It should read as one plain fallback chain that is easier to check, and its result must stay exactly the same for every response.

Today endsShortOfEntity starts `known` empty. In the Append case it tries the Content-Range total, then the resume data's totalLength, then rangeStart plus contentLength, the last only when the sum cannot pass UINT64_MAX. Otherwise it takes the response's contentLength. I will start `known` at `response.contentLength`, which covers the non-append path, and drop the else. In the Append branch I overwrite it with `contentRangeTotal(...).or_else(...)` returning `resume->totalLength`. The lambda runs only when there is no range total, so `resume` is dereferenced in the same cases as before. The overflow-guarded last fallback stays as it is. `or_else` needs C++23, which I still need to confirm the build allows. This fits a general tidy-up of similar checks elsewhere.

Tests should pin down that nothing changes. A range total is preferred over the resume total. The resume total is used when there is no range total. The rangeStart plus contentLength sum is used only when both are missing, and it is skipped near UINT64_MAX. Non-append responses compare the body against contentLength. The result is false when no length is known.